The relocation check is meant to judge a summary by its opening lines. Today it stops after a fixed number of entries, which can cut off partway through a line's entries. It should look at every entry on the summary's first lines, so the decision matches that stated window.

Right now RelocationFinder counts each entry passed to consider in looked_. wantsMore stops the feed once looked_ reaches kEntriesLookedAt, which is 64. The limit is counted in entries, but the comment and the intent are about the summary's start, meaning its first lines. If a line can yield more than one entry, which seems likely, the count runs out partway through a line and the window no longer lines up with lines. The finder only receives entries and never learns where a line ends, so it cannot count lines itself. The bound belongs with whatever reads the lines.

So I'll drop looked_ and wantsMore, rename the constant to count lines while keeping it at 64, and change consider's comment to say it is offered the entries of the first lines. Every caller that loops on wantsMore still needs a look and must bound by lines. The test LooksAtTheSummarysFirstEntriesOnly calls wantsMore, so it has to go. A replacement test, on the reading side, should check that every entry of the first 64 lines reaches the finder and nothing from later lines does.